The folder-listing failure tests only cover a missing parent directory. Nobody checks what FolderIter does when the folder exists but nothing in it matches the pattern. FileIter treats that as an empty listing and FolderIter raises, and that behaviour should be pinned down by a test so it is documented and cannot drift unnoticed.

The ListingFailures test already checks that an iterator over an empty match stays at its end with GetLastError at 0. It also checks that FileIter over a missing folder raises "Cannot list files." FolderIter behaves differently, and nothing records it: given a pattern like "*.nothing" in a directory that exists, it throws instead of yielding nothing. That asymmetry with FileIter is easy to "fix" by accident, so I want it pinned down in the test.

I'll build the pattern from dir and catch the exception with TestKit::CatchWin, constructing FolderIter inside the lambda. Then I'll assert three things: the text is exactly "Cannot list folders.", the object name equals the pattern string, and the error code is ERROR_FILE_NOT_FOUND. The last one separates "no match" from a missing path. I'll put the case before the existing missing-folder FileIter check and add a comment saying the behaviour is deliberately unlike FileIter.